The spend and return report shows what each saved line cost and brought back, with totals and a chart. It does not tell the user which prizes are still waiting to be collected or how long is left to claim them. A win can expire unnoticed. Add a second page to the report that lists every winning saved line with its prize, claim deadline and days left, and lets the user tick a prize as claimed. The deadline count needs to work from a fixed day so it can be tested and shown in the manual.

Today TicketReportForm lays out everything on a single QVBoxLayout that belongs to the dialog. That layout holds the grid, the totals and notes labels, the chart, and then the close button row. There is nowhere to add a second, unrelated view without crowding the chart, which already takes two parts of the height to the table's one. So I'll move the existing contents onto a plain widget, "tabBalance", and put it in a QTabWidget. The prize list goes on a second tab, a PrizeClaimsTab built from the same draws and the client folder. The close row stays under the tabs so it serves both pages. I'm exposing tabTicketReport as a member so tests and the screenshot tools can switch to index 1.

The days left depend on the current date, and that would make tests and manual pictures drift. I'll add a trailing today parameter that defaults to QDate::currentDate() and pass it through to the tab. Placing it after parent keeps the existing call sites working. The header comment needs updating too: the form still reads ticket files only, but ticking a prize as claimed writes client/claimed.csv.

A test should fix the date at 2025/10/06 and check several cases in the grid rows: an expired prize, one with exactly one day left, and a claimed row checked from claimed.csv. The tab text "当選一覧" should be checked as well. Ticking a row should write claimed.csv and nothing else. The manual builder and the screenshot tool also need to capture the second tab.